When tracing is on, the text-conversion functions write the full converted string to the trace. This includes the clear text of enciphered settings, even though the settings code already hides those values in its own trace lines. Conversions made for an enciphered setting should show only the mask in the log. All other conversions should keep tracing the text as they do now.

Today convertToUTF8 and convertToUnicode each write an information line with the whole converted string whenever TraceEnabled is set. The settings code masks enciphered values through its Traced helper, using kMaskedValue from the settings header. The conversion functions sit below that layer, though, and cannot tell whose text they hold. So CStringItem::Write and the CStringRegItem Read and Write paths pass clear text through them, and it is logged. Adding a "secret" parameter would change every caller's signature. I prefer a small RAII scope that the caller opens just before the conversion. Its flag is thread_local, which keeps the header's promise of no shared state. Nesting ORs with the outer value and restores on exit, so an inner scope with false cannot unmask an outer one.

The mask constant has to move into the trace header so the support code can use it. It becomes kTraceMaskedValue there, and Traced switches to it. The file comment should say the text is traced unless the scope marks it secret. The line "bytes needed" still traces the size. A test should check that, inside a secret scope, both functions trace the mask and never the text. It should also check that text is traced outside any scope, that a nested false scope stays masked, that the flag is cleared after the scope ends, and that another thread is unaffected.